Converting text between UTF-8 and UTF-16 is done in several places that don't share code. The font code and the swear filter call helpers that live in the graphics text-script module. The SDL event translator carries its own hand-written UTF-8 decoder. Graphics code also leans on that module to run and close Lua data files. I want one shared string conversion used everywhere, so behaviour stays consistent and graphics no longer depends on the script module just to widen strings.

Right now the font's narrow entry points, DrawText, DrawTextCentered and MeasureText, each take a std::string_view. They turn it into a u16string with textscript::Widen and then forward to the W variant. That is the only reason this file includes graphics/text_script.h. The swear filter and the bitmap font follow the same pattern, using textscript::Widen, Narrow, RunDataFile and CloseDataFile. Meanwhile the window event code keeps its own Utf8ToUtf16Units. That function decodes 1–4 byte sequences, emits U+FFFD for bad lead or continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and splits astral code points into surrogate pairs. Keeping two decoders risks them disagreeing on malformed input.

My plan is to make lang::Utf8ToWide / WideToUtf8 in foundation/strman.h the single conversion and switch these call sites over. In this file that means swapping the include and the three call sites; the W methods stay as they are. The Lua data-file helpers go to script::RunDataFile and script::CloseLuaState in foundation/scripthelper.h. I'm not creating a new graphics-level wrapper because conversion isn't a graphics concern. The event code passes a const char* straight from SDL, so Utf8ToWide needs to accept that. I should check whether it handles null the way the old decoder did, which returned empty. Tests should cover ASCII, 2–4 byte characters producing surrogate pairs, invalid and overlong bytes mapping to U+FFFD, and a WideToUtf8 round trip.